Several app source files each keep their own private helper for sending a fire-and-forget text command to the board, where the reply is discarded. Some also keep a second helper that formats into the shared output buffer first. They go by QueueIgnored, Queue, QueueWrite and QueueFormatted, but all do the same thing. This duplication makes it easy for one copy to drift from the others and adds clutter. I want a single shared way to queue these commands that every caller uses. Behaviour and command order must stay exactly as they are today.

Right now this file has an anonymous-namespace QueueIgnored(const char*). It calls EnqueueThreadMsg with REQ_TEXT_COMMAND, MSG_IGNORED_REPLY and FMT_TEXT, pointing the reply at IgnoreResult with sizeof IgnoreResult. Its only caller is SendDelayedCommand, which builds OutString in a switch and then queues it. Other files copy the same body under the names Queue and QueueWrite. A couple of them also define a variadic QueueFormatted that snprintf's into OutString and then queues it. The PID save path writes that snprintf-then-queue sequence out by hand five times.

I'm putting the plain queue and the formatted queue in one shared header, app/QueueCommand.h, as QueueCommand and QueueFormattedCommand. Every file then includes that header instead of keeping a local copy. In this file, that means deleting QueueIgnored and calling QueueCommand(OutString) in SendDelayedCommand. I could have left each file's helper alone and only renamed them. That still leaves four copies of the EnqueueThreadMsg arguments that have to stay in sync, and that is the problem I'm fixing.

I'm not wrapping the richer calls, the ones that pass FMT_HEX, FMT_DECIMAL or FMT_FLOAT with a real destination like &MFM_Config or &FullScaleFlow. Those carry a specific reply message and target, so they stay as direct EnqueueThreadMsg calls. While I'm in here I'm re-wrapping a few of those calls to the wider line width the formatter now uses. That covers QueueStatusAndBoardState, the valve-mode query in PollModeAndBoardState, and the time-factor and full-scale queries in UpdateActiveGasInfo. It's formatting only, with the same arguments.

One edge case is OutString. The formatted helper writes into the shared global buffer. In SendDelayedCommand I already format OutString myself and then pass it to QueueCommand, which doesn't touch the buffer, so nothing changes there. I do need to check that EnqueueThreadMsg copies the command text at enqueue time rather than keeping the pointer. If it kept the pointer, back-to-back QueueFormattedCommand calls in ActivateGas or QueuePidSaveToFlash would overwrite each other. The old QueueFormatted copies already relied on this, so the behaviour stays as it was, but it's worth confirming. The shared header also needs <cstdio> for snprintf, and it should bring in whatever declares OutString, IgnoreResult and EnqueueThreadMsg so that each caller doesn't depend on its include order.

The other files change the same way. The instrument-command file and the gas-activation file drop Queue and QueueFormatted. The PID tuning file drops QueueWrite and collapses its snprintf/QueueWrite pairs. A test should check that QueueCommand enqueues REQ_TEXT_COMMAND with MSG_IGNORED_REPLY, FMT_TEXT and IgnoreResult of the right size. It should also check that QueueFormattedCommand sends the formatted text, and that sequences like unlock/zero/lock and the ActivateGas record writes come out in the same order as before.